The test harness that stands in for the program opens its own database connection as soon as the program starts. When another program holds the database file at that moment, starting fails. The harness should start regardless and reach the database only when the test first uses it.

Right now `start()` calls `stop()`, then opens `m_db` with `platform::OpenDatabase(m_path)` before it builds the `StoreBook` and calls `setStoreBook`. So the test's connection exists from the moment the simulated program starts. Tests that hold a lock on the file, or restart the program while a lock is still held, need startup to go through the way the real program does. An eager open at start gets in the way of that and takes no part in what the program itself does. I plan to drop the open from `start()` and have `database()` open `m_db` the first time it is called, when `!m_db.isOpen()`. `stop()` already closes `m_db`, so each run opens it again on first use.

One edge case: the lazy open can now throw inside a test step instead of at startup. The model test has to catch `platform::DbError` around `step()` and report it as a failure of the test's own database work, so it does not crash the run. A test should restart the program while the file is locked and check that startup succeeds and that a later `database()` call still reaches the file once it is free.